The two macros that compile elementwise loops without the trapping-math assumption, TZM_ELEMENTWISE and TZM_VECTOR_CLONE, are defined twice. The fitting code has one copy and the packed-row code has another. The aim is a single definition that both sides share, so the two cannot drift apart.

Today the fitting file defines TZM_ELEMENTWISE (always_inline plus optimize("no-trapping-math")) and TZM_VECTOR_CLONE (noinline plus the same optimize attribute) next to a comment explaining why. These are the conditional selections, the ratio or 1 where y is 0 and the term or 0, which can become vector blends once traps are not assumed. Traps are never enabled, and the values stay the same because each is an IEEE operation, rounded once. The packed-row code repeats both macros with no explanation. If someone changes one copy, the other silently keeps the old attributes.

I'll move both definitions, together with the explanatory comment, into this shared header. It is the one that includes control/blocks.h and opens gwr::glm_detail, and both users probably include it already, which still needs a check. I'll put the macros before the namespace, since they are preprocessor-level anyway. Then I'll delete both local copies. In the packed-row file, the "new working weights" comment is sitting above gather() and belongs above poisson_block(), so I'll move it there. The file-top note should also say that a fit without diagnostics keeps its working weights in the packed tables, with the same bits. A test should confirm that the fits are bit-identical before and after, and that both files still compile with the attributes in effect.